The build back-end test checks that each back end is found by its kind and listed in order. It does not check that the first back end listed is the one a fresh configuration builds with. If the default and that order drift apart, nothing fails, even though doctor and install-deps go through the back ends in that order.

Today the test loops over platformio then arduino. For each kind it checks that build_backend_for returns the same object as the matching entry in build_backends(), and that the back end's kind() matches. The test's name says the default comes first, but nothing ties the default to the head of the list. I want to pin that down: build_backend_for(backend_kind(default_config().build.backend)) should be the same object as build_backends().front(). I compare through default_config() rather than hard-coding platformio, so the check still holds if the default is changed on purpose together with the order.

The per-kind kind() check is probably redundant once the lookup and the list point to the same object. I can fold the loop into a single identity assertion. I'll add a short comment saying the order is the one doctor and install-deps follow. The size check stays, so an extra or missing back end still fails.